The IDF model can read board and library files into sections, but it cannot write them back out. Today there is no way to save a model as IDF 2.0 or 3.0 text, choose the output unit or decimals, or get the text as line lists instead of files. Clearing sections and logs, querying sections, converting units, and loading the built-in sample board are also missing. A section built in code has no log or property list, so later code trips over it. We need full write-back and the surrounding upkeep so models can be edited, saved and tested round trip.

Right now TSection has a plain constructor that leaves FLog and FProperties as null unique_ptrs. Its comment says only the parsing constructor and CreateNew give usable sections, and the Log() accessor is documented as null for a plainly constructed section. TIdfFile has the reading side and helpers like DrilledHolesListName, plus the BoardStrings and LibStrings line lists. Nothing turns sections back into IDF text, and there are no utilities to clear, count or convert.

The null log is the first thing I fix. All the writing and query code I am about to add touches Log() and Properties() on every section it walks. Guarding each use is noisy and easy to forget. A default member initializer with make_unique on both fields means every section, however it was made, has an empty log and an empty property list. The plain constructor then documents a section of kind stNONE with empty lists, and the Log() comment loses its null caveat. CreateNew still supplies the defaults for a section built in code.

On the TSection side I add small queries the writers need. hasPackageName checks PLACEMENT records case-insensitively. TypeName gives the kind without its "st" prefix, so a writer can emit ".BOARD_OUTLINE" from the enum. IsSphere and IsCyl parse the cylinder-or-sphere text, with IsCyl splitting "RotX|RotY|BasePlaneId" and zeroing the rotations when it fails. IdfDateTimeStr gives the yyyy/mm/dd.hh:nn:ss stamp that header records use. I forward-declare TIdfPartPlacementObject so the STEP model helper can fill one without pulling in its header.

For writing I split the work by responsibility instead of adding one large save routine. SaveIDFfiles handles dialogs and overwrite prompts. SaveIdfToLists produces the same text into caller lists, which gives tests and in-memory callers a path that needs no file system. Both refuse, without writing anything, when there is no HEADER section or when the save unit is one the reader cannot read back. Only MM, THOU and TNM are accepted, so a saved file always reloads. IDFVersion above 2 means 3.0.

Board and library output each come in two flavours. The plain one writes sections in list order. The Ext one uses a fixed order: header, board or panel outline, holes, the remaining outlines and notes, then placement. I keep both because some consumers probably care about order and others want the model as it stands. Edge cases shape the per-section writers. Outlines and ELECTRICAL or MECHANICAL sections with fewer than two records are skipped. Notes are written only for 3.0. WritePlacement fills a missing side with TOP, a missing status with PLACED and a missing part number with "Unknown". Each section's lengths are converted from its own unit factor, not assumed to share the header's. OtherOutlineSectionToList must leave BoardStrings unchanged. Other files need the definitions, and callers of Log() that checked for null can probably drop the check.

Tests should pin down a round trip through SaveIdfToLists and LoadFiles(list, list), including a unit change such as mm to thou. They should check that utNONE, inch or metre and a model without a header all return false and leave the lists untouched. They should also check the date stamp's layout, case-insensitive matching in StrToUnits and GetLibFileExtension, and that a default-constructed TSection has a non-null, empty Log() and Properties().